The frame cache tests have grown heavy. Some checks are repeated across files. Some tests spin up threads to ask a question that a plain table of cases answers. Some helpers are defined once and used once, or no longer used at all. This makes the suites slower to read and to run, and harder to keep up as the cache changes. I want the reuse and worker test files trimmed to tests that each pin down something distinct. Any behaviour still worth guarding should be kept in the simplest test that covers it, and no coverage of real rules should be lost.

This file opens with a standalone test of FrameBufferPool. It covers taking three 100-byte buffers, returning them with and without reuse, lowering and raising the limit, switching to a 50-byte size, and checking the account's kFrames bytes after each step. After the fixture comes a FrameReuse test called evictedFramesAreRefilledExactlyAndSparesStayBounded. It moves a window far away, expects 24 spares, decodes, expects 12, then shrinks to a one-block window. The file then goes on with framesOfAFormerSizeAreNeverReused, which also exercises spares against sizes through a whole sheet.

The pool test is a unit test of accounting rules, and it is the only reason this file includes the pool's header. I judge it belongs beside the pool rather than in a file about sheets reusing frames. Before deleting it I still need to check that the pool's size and limit rules and its budget accounting are guarded somewhere else. If they are not, I should move the test rather than drop it. The eviction-and-refill test largely restates, at sheet level, what the window and store rules already say: a block's twelve frames, and spares bounded by the window. I'm dropping it on the view that the remaining FrameReuse test and the window-rule tests cover the behaviour that matters. The fixture's helpers, such as spares and expectBlockExact, probably stay in use by what remains, and I should confirm that before trimming them.

The same cleanup runs through the neighbouring files. In the worker tests, makeIdleSheet and setStarts served two tests, one of which goes, so I inline them in the other. I also turn the idle check into an ASSERT_FALSE, since nothing after it means anything if a worker started. The visiting-order test needs no sheet, so it becomes a plain BlockWindow test. The store-level eviction test goes for the same overlap reason as here. In the decoding pool tests, the Asker class held the pool's thread only to ask outranked for four urgencies. The ranking table already compares urgencies directly. So I add the 40-ahead and undrawn rows to that table, merge the two comments, and remove the threaded test. One unused pixel-fetch helper also goes.

The edge cases to get right are in the merged ranking table. Look-ahead at 2 must outrank 11 and beyond, including 40, must not outrank 10, and must outrank any undrawn pass. The no-distance marker must still not wrap around. The comment must state the boundary exactly: 10 stays, 11 gives way.

After this, the suite should still pin down a few things. Frames of a former size are never reused. Jobs outside every block are rejected. Blocks are visited outwards, forward first. The ranking table holds at its bounds. I need to check that the build still compiles without the pool header in this file. I also need to confirm that nothing else relied on the removed helpers.